When a CUSUM field holds a value that is not a number, the refusal message quotes that value back to the user. Tables with no .cpg file are written in Windows-1252, the ANSI code page. For those, a byte such as the en dash should appear in the message as the character the code page gives it, not as a replacement character. We need a test that pins this down, so a wrong reading of the table shows up at once. The test file also copies the set-up for opening the study area and the CUSUM window, and that copy should go.

The CusumMessages fixture has its own way into the CUSUM window. openArea opens the study area and computes polygon areas and centroids through modFunctions. openCusum calls modDrawPolygon::DrawShapefile, shows frmSelectName, picks the "NAME" field and clicks OK, then looks for frmUnivariate. That is why the file includes the map headers and frmSelectName. Other CUSUM tests probably need the same steps, so I move them into a shared helper in the CUSUM fixture that takes the harness and the shapefile path. The fixture then keeps only thin wrappers. fieldIndex reads h.ctx.state directly, so the s() accessor can go, and so can the three includes.

The export test calls only openArea before it shows frmExportDataset. Once openArea is gone, the simplest step is to open the CUSUM window there too and assert that it is not null. That also matches the way a user reaches the export. I should check that the message it expects does not change because the select-name step has already run. It calls clearMessages after showing the dialog, so any messages from opening should not leak into what it checks.

The new case is the main point. I write a six-row table with a text NAME field and a numeric field XDASH whose values are stored as raw bytes. The fifth value is the byte 0x96 followed by "1,5", and the table has no .cpg. After opening CUSUM and clearing messages, selecting XDASH as the start field should give exactly one refusal. That refusal quotes the value as U+2013 followed by "1,5", which is what 0x96 means in Windows-1252. If the value were read as UTF-8, the lone 0x96 would become a replacement character or be dropped, and the test would catch either. I keep the comma in "1,5" on purpose. The value stays a non-number for two reasons at once, so the message has to quote the whole field and not a trimmed part. The last argument to refusal is empty, so I expect no point or hint to be named. I should confirm that this is the helper's form for a plain non-number.

I put the new test in its own anonymous namespace after the comma tests. It sits beside the other message tests but stays apart from the CusumToolComma block. If the reading of the table is already correct, this test only fixes the behaviour in place. If it is not, the decoding of DBF values for messages has to follow the table's code page, with ANSI as the default when no .cpg is present.